The settings file beside the program is named by cutting the executable path at its last separator and joining the file name back on, but nothing ties the separator used to join to the one used to cut. A caller can split with one character and join with another. The run directory should carry its own separator so the written path is always consistent on every platform.

Today `runDirectoryFromExecutablePath` returns a bare string, and `GenerateCommand::outputPath` takes a separator that defaults to `kNativePathSeparator`. The Qt side first rewrites `applicationFilePath()` with `toNativeSeparators` just so both steps agree on the native character. That agreement is held only by convention. `GenerateCommand` stores a plain string, so `execute()` probably joins with whatever default applies and cannot know how the directory was cut. I will make the function return a small value holding both the path and the separator it was cut with. `outputPath` then takes only that value and joins with `runDirectory.separator`, so the default argument and the per-platform constant are no longer needed. The Qt caller can pass `applicationFilePath()` as Qt reports it and split on '/'. Windows probably accepts forward slashes in the resulting path, but that still needs a check.

Other places change with this. `GenerateCommand`'s constructor and member take the new value. `MainWindow`'s constructor takes it too, and the `Execute` fixture builds one with '/'. The parameterised test class has to be renamed so it does not clash with the type name. The test should pin down that the separator is kept and that the joined path uses it. Cases should cover a drive root ("C:"), a bare name giving ".", a UNC share, a directory past 300 characters, and non-ASCII names.